The same conversion, turning a class-library colour into the plain 24-bit pixel value (system colour resolved, top byte dropped), is written out by hand in the image list and many other drawing spots. I want one shared way of doing this, so every place paints the same colour and the copies cannot drift apart.

In the image list, GetIcon and Draw each take the transparent colour and compute static_cast<COLORREF>(ColorToRGB(...)) & 0xFFFFFF inline. The grid painting, stroke drawing and menu bar code have the same expression, and two files keep a private Rgb helper for it. Brush, pen, canvas and bitmap code use vclgfx::Resolve instead. Whether that always gives the same 24 bits as the masked form needs a look. If it doesn't, a transparent key or a pen colour could differ by a flag byte. That is a real risk for TransparentBlt, where the image list's mask comparison and the bitmap's transparency have to agree.

I am adding a small inline RgbOf(TColor) next to ColorToRGB and ResolveColor in the colour header. It does exactly the existing masked conversion, and every call site switches to it. I am choosing this over widening ResolveColor, because that one works on COLORREF values and serves a different caller. In the image list file the change is mechanical. drawShape's ColorToRGB call without the mask stays as it is. A test should check that a system colour such as clBtnFace and a plain RGB colour both come out with the top byte zero. It should also check that an image list icon mask still marks exactly the pixels that match the transparent colour.